The report subcommand's user-facing text is hard-coded in English and scattered through the code. This covers the option help, the misuse errors (output choice, --pdf without a name, --pdf-plain without --pdf, --preview without a display, a bad --signer), the progress line and the closing summary. The data and screenshot subcommands and the shared report options have the same problem. Nobody can review, reword or translate these texts as a whole, and the wording drifts between commands. All of this text should come from one shared catalogue, so every command speaks with one voice and the wording can be changed in one place.

Today runReportCommand builds its parser by calling addReportOptions and then adding its own options. Each option carries an English description and value name inline. It then calls parseReportOptions with the literal "r10ph report". chooseOutput counts the three outputs and, when the call is wrong, calls wrongCall with an English literal. In one case, --preview with no display, it throws a runtime_error with a long hand-written sentence. The --signer check formats its own message with arg(). The progress lambda writes "\rpass N, page M", and the end of the run writes "pages: …, statements: …, seconds: …". None of these strings lives anywhere else, so the same kinds of message are worded independently in each command.

The fix is to route every one of these texts through the shared message lookup, messages::userMessage with a UserMessage id and positional arguments. Option definitions move to small helpers, valueOption and switchOption, which take the option name and, for valueOption, the value name. The description probably comes from the catalogue rather than from each call site. parseReportOptions now takes the command's own options as a list and merges them with reportOptions(). The command name and the repeated parse, positional and required checks go into the common option code, which the screenshot command also uses through parseOptions, rejectPositionalArguments and requireOptions. I prefer this to keeping addReportOptions and just swapping the literals. Swapping literals would leave the parse boilerplate duplicated and the help text still inline. wrongCall leaves the report options code and probably lives in the shared options header now, so I include that here too.

The error categories must not change. The preview-without-display case stays a std::runtime_error, built from the catalogue text with toStdString(). The misuse cases still go through wrongCall. Whatever exit status or prefix the caller gives each exception type should therefore stay as it is. situationOf relies on wrongCall never returning, so wrongCall has to remain marked as not returning wherever it now lives, or that function falls off its end.

Formatting stays at the call site and wording stays in the catalogue. The carriage return for the in-place progress line is written outside the message, so the catalogue holds no control characters. Numbers are passed already formatted, with the seconds still QString::number with 'f' and 3 decimals. Only the sentence around them moves. The newline after the summary and the newline after a shown progress line also stay in the code. The destination printed on standard output is untouched, so scripts reading stdout see no difference. The option value names change, for example PDF instead of OUT for --pdf. That affects only the help output, not parsing. The comment about --progress keeps the "else after a second" meaning, which still matches kProgressAfterMilliseconds.

Other pieces have to move with this. The catalogue needs entries for OneOutput, PdfNeedsFileName, PdfPlainWithoutPdf, PreviewWithoutDisplay, InvalidSigner, Progress and ReportDone, plus the ones the data and screenshot commands use. The placeholder order in those entries has to match what I pass: the signer value; pass then page; pages, statements, seconds. I still need to check that the catalogue's arg substitution handles two or more placeholders in order, and that help output still lists every option with a description.

A test should run the report command with each misuse and check the error equals the catalogue text. The cases are no output, two outputs, an empty --pdf, --pdf-plain alone, and --signer 2, where the value appears in the message. Another test should force --preview without a display and check the runtime error. A short run with --progress should check that the summary line carries the three numbers in order. A test that parses with only the report command's own options should confirm the shared options --db, --line and --date are still accepted and still required.